Several test files each define their own identical helper that turns a decimal literal string into an rt::Decimal. The copies can drift apart, and every new test file has to paste the helper again. The tests should use a single shared helper and stay readable.

This test file, which sets up sales and purchase lists with VAT-bracketed articles, defines a file-local dec(const char*). The helper parses the text through rt::Decimal::parse and dereferences the result without checking it. The backend test file has a byte-for-byte copy of the same function. My plan is to move it into a shared test header, tests/runtime/test_helpers.h, and include that header in both files. Adding a tidy overload or a checked variant to each file would keep the duplication, so I'd rather centralise it.

The shared helper needs to keep the same name and signature, so that every existing call site compiles unchanged. Because this file declares dec inside an anonymous namespace, I have to make sure the shared definition does not collide with any leftover local copy. Other test files probably carry the same copy too, and each one needs a look. Keeping the unchecked dereference is fine for trusted literals. No new test is needed, because the existing tests that use dec already exercise it.